The printouts' scratch archive (the Rap770stampe copy used for reports) is managed through free-standing global functions that open and close it from anywhere, with no visible owner. The "network configuration" folder screen closes it on its way to ending the program. The aim is one explicit owner, handed to the screens that need it, so that its lifetime and state are clear and testable.

Today the Percgene form, when it has to end the program after a folder change, calls core::chiudiDatabase on the archive it was given and then core::chiudiDatabaseStampe, a global with no parameter. The reports database therefore lives as hidden global state, much like the main archive presumably used to before it became core::Archivio. Since Main, the main window and the registry screen now receive a printing::ArchivioRapporti object, Percgene must close that same object instead of reaching for a global. I hold it by non-const reference in a member, m_rapporti, because closing changes it, while frmScelta770 only prints and can take it as const.

So the constructor takes the archive and the reports object, drops explicit since it now has two parameters, and mostraPercgene forwards both. Both callers, the apriArchivio callback in Main and the mnuConfRete action in the main window, have to pass rapporti through. The shutdown order stays the same: main database first, then reports, then endProgram(0). A test should check that taking that exit path leaves the reports object closed.